When a level is loaded and one of the game's mesh files is missing or damaged, only a missing collector mesh stops the level. Any other toy, a subtoy or the ball is quietly skipped, and the player gets a different level from the one written. It may be one that cannot be won, one that is lost at once, or one won without its puzzle. Any such level should be refused, and the player should be told which mesh file to rebuild.

Today loadToys passes a refusal slot to makeToy only when the entry is a collector, and that slot is collectorMeshRefused. Every other toy whose mesh fails comes back null and is skipped with `continue`. loadLevel refuses only when holdsCollector() is false, and appends the collector's mesh file to the refusal when there is one. So a missing painter, clone or distributor goes unnoticed. The ball mesh is never checked at load, because balls are mostly made later by distributors and clones. I'll rename the field to meshRefused and pass it for every entry, through a private helper makeLevelToy. The helper records only the first refusal, in the level's toy order, and it keeps the level file's word for that kind (toyKindOf(entry.type)->element, or "toy" when there is none) in meshRefusedBy, so the refusal can say "its painter could not be made (file: why)". A mesh refusal takes precedence over the no-collector refusal. Both reset at the start of loadLevel, and both lead to destroyLevel.

For the ball, I'll factor Ball::loadBallMesh out of create so that loadToys can check ball.x even when no ball is made at load. Subtoys need the same path, which loadSubtoys probably has to route through. PanelHelp and StateManager read collectorMeshRefused.file and switch to meshRefused.file. The tests change too: toys that are missing their meshes now refuse the level instead of being skipped. Each such case should name its file and leave no scene node behind. The document-order test must now use only toys whose meshes load.